The SN76489 (DCSG) annotator treats every chip as the TI part. In a VGM the head describes which variant is playing: its noise feedback taps, shift register width, and flags. These flags say whether a period of 0 counts 1024, whether Game Gear stereo exists, and whether the clock is divided by 8. Today those fields are ignored. As a result, pitches come out wrong on chips without the divider, Sega chips show a tone for period 0, and stereo is shown on chips that lack it. The annotator should follow the variant, leave S98 logs as they are, and show periodic noise with a pitch.

Today DcsgFrequency takes only the clock. It returns clock over 32 times the step count, and a period of 0 always means 1024 steps. DescribeDcsg ignores the DeviceInfo entirely. It shows the Game Gear stereo column whenever register 1 on port 0 has been written, and the noise row shows only mode, rate and attenuation, with no pitch. That fits the TI chip an S98 log implies. It does not fit a VGM, whose head can describe a Sega chip, a chip with no divide-by-8, or an odd noise register. The VGM reader is about to pack those head fields into DeviceInfo::variant. The feedback taps go in the low 16 bits, the width in bits 23–16, and the head's flag byte from bit 24 up. A head with no taps or width gets 0x0009 and 16 instead, so any VGM variant has a nonzero width. S98 passes 0.

That makes "width is zero" a clean test for "no variant given". When no variant is given, every accessor falls back to today's behaviour: period 0 is 1024, stereo exists, and a step is 16 clocks. S98 output therefore stays unchanged. I also document the bit layout in the file's header comment, next to the register model. When a variant is given, the accessors work as follows. Bit 24 set means period 0 counts 1024; if it is clear, the output holds and DcsgFrequency returns an empty Frequency, which reads as no pitch. Bit 26 set removes stereo. Bit 27 set removes the divide-by-8, so a step is 2 clocks and f = clock / (4·N).

I rewrite DcsgFrequency to take the whole DeviceInfo rather than adding more parameters. Both the tone path in ApplyDcsg and the new noise path need the same three facts, and passing the device keeps the call sites simple. The denominator becomes 2 · ClocksPerStep · steps, which reproduces 32 · steps for the default.

For noise, white noise has no pitch. Periodic noise cycles through the register's width, so its pitch is the shift rate divided by the width. The shift rate is clock / (ClocksPerStep << (5 + rate)) for rates 0–2, which gives clock / 512, / 1024 and / 2048 with the divider. Rate 3 shifts once per cycle of tone 2, so I reuse DcsgFrequency on tone 2's latched period. That means a Sega chip with tone 2 at period 0 correctly gives no noise pitch. An unusable clock also yields an empty Frequency in both branches. I only add the noise pitch and an LFSR text showing width and taps when a variant is given, so S98 tables keep their current columns. The text is built with snprintf into a small buffer, which needs <cstdio>. The stereo flag in DescribeDcsg also becomes conditional on HasStereo.

A few edge cases need care. The VGM reader zeroes the flag byte before 1.51, so older files get the Sega zero-period behaviour and stereo. That may not match every real TI recording, but it is what the head says. A width of 0 from S98 must never reach the division in NoisePitch; the early return guards that. The second-chip commands go through the same ApplyDcsg, and they should share the device's variant, which still needs a look in the walker.

Tests should pin several things. A variant with bit 27 set should give clock / (4·N). Period 0 should give no pitch when bit 24 is clear and a 1024-count pitch when it is set. The L/R column should disappear when bit 26 is set, even after a stereo write. Periodic noise at each rate, and at rate 3 following tone 2, should give the expected pitch for a 16-bit and a 15-bit register, and white noise should give none. Finally, S98 tables and pitches should stay byte-for-byte unchanged.